When no credential store is available, the e-mail password typed earlier in the run is kept even after the server refuses the sign-in. Every later send then fails without asking again. After a refused sign-in, the next send should ask for the password again, so a typo can be corrected without restarting.

Today `signInPassword` takes the password from this run's given passwords first, and that cached entry lasts for the whole run. If the user mistypes it, `sendBill` gets a Connect failure from `net::sendMail`, shows the connection/authentication message and keeps the bad password. The user never gets a chance to retype it. I plan to drop the cached entry in `sendBill` when the failure is `MailFailure::Connect` and `job.settings.authentication` is on, using `mail::passwordKey(job.dataDir, job.settings.user)`. I'm not doing it in `signInPassword`, because only the send knows how it went. A Connect failure can also mean no network, and then asking again is a small cost. I'll update the header comment on `signInPassword` to match.

The test extends the no-credential-store case. A wrong answer is sent and must produce the "No Internet connection or authentication user is invalid." error. The right password then gets asked once more, which brings `asked` to 3, and two sends succeed and are authenticated.